Three things in the file selector need work. Going up a level through ".." always puts the bar back on the first entry, so you lose your place and have to hunt for the folder you just left. Nothing on the screen tells you which keys work. When a chosen song can't be played, the reason is never shown in the list. The bar should land on the folder just left. The keys should be listed along the bottom. A failure reason should stay visible until the next key press. The player's Page Down and Page Up should also step through the songs in the list, skipping folders, with the bar following.

Today `open_highlighted` takes the entry's name, enters the directory, rescans, and then sets `sel_row` and `sel_top` to 0. That is right when opening a subfolder. It is wrong when the name is "..", because the folder just left is somewhere in the new list and the bar ignores it. `draw_list` writes the banner on row 0 and leaves row 1 blank. Nothing is drawn below the page, so there is no key help. There is also nowhere to put a message about a song that failed.

For the ".." case, I have to record the folder's own name before `enter_dir` changes the working directory. I will take the last part of `working_directory()` after the final slash. After the rescan I look for a directory entry of that exact name and move the bar there. If the name comes out empty, or no directory of that name is in the new list, the bar stays at the top as it does now. Only directory entries count, so a file with the same name cannot catch the bar.

Moving the bar to an arbitrary entry is also what the player needs for walking songs. So I will write one `place_bar` that the ".." case and the player can share, instead of adjusting `sel_top` by hand in each place. It scrolls no further than needed:
- If the entry is above the page, the top becomes the entry.
- If it is below the last row, the top becomes the entry minus `last_row`, capped at `max_top` from `derive_limits`.
- Otherwise only `sel_row` changes.

It returns the entry's name, or an empty string for a missing list or an out-of-range index, so a caller can tell a failure from a move. Alongside it go `neighbour_song`, which steps in a direction past folders and gives -1 at either end, and `highlighted_entry`. These are public, so the selector header probably needs their declarations, and `place_bar` has to be declared before `open_highlighted` uses it.

The notice is a string drawn on row 1 in light red and cut to `console::screen_columns`. `selector_pass` clears it once a key arrives, before handling that key. `selector_reset` clears it too, so a stale message never carries into a new session. The key row is drawn in dark grey on the bottom screen row, but only when `first_list_row + page_rows` is below `screen_rows`. A page of the largest size reaches the last row, and there the list must win.

Other code has to follow. The driver's play-list mode can then use the neighbour and placement calls, and its open failure can become a notice. The screenshot checker must expect the key row and an optional notice line. Its reader for glyph text is a useful addition. The existing test that expected the bar on entry 0 after ".." now expects entry 1, the folder just left.

The tests should pin down several things:
- `neighbour_song` results at both ends and from folder rows.
- `place_bar` on the page, one row below it, on the last entry, and above the page, checking `sel_top`, `sel_row` and `highlighted_entry`.
- The notice cells on row 1 with attribute 0x0C after drawing, and row 1 back to blank after a key.
- The full-screen composition with the key row present.